The ModBus server tab's tests are brittle and fail or misbehave for reasons unrelated to the widget. Several problems need fixing. Each test keeps its own way of ticking sensors in the picker dialog. The "sticks out" superviser case uses an offset that may not clearly stick out. The delegate check assumes per-column delegates. The word-order case tries to uncheck an exclusive radio button. The mbpoll check expects one exact whitespace layout. A failed check in the real-server test leaves a worker thread running. The tests should check the widget's behaviour and not depend on these incidental details.

The fixture's prompt is a `TickingPrompt`, a subclass of `ScriptedPrompt`. Its `exec` digs the `QStandardItemModel` out of the picker's `QTreeView`, checks items by name and then hands over to the script. The benchmark has its own near-copy, `TickAllPrompt`, which ticks every checkable item. That is two copies of knowledge about the picker's internals. I want both callers to go through one shared `checkPickerSensors(picker, predicate)` and to hook it in through the prompt's `beforeExec`. The fixture keeps a `ticked` list, and its hook checks whatever names that list holds. Tests then set `ticked` and not `prompt.names`, so no subclass is needed. With that gone, this file no longer needs the model and tree-view includes.

In the layout test, sensor B is meant to stick out before the table's start. An offset of -1 with four registers only just overlaps, so whether it is flagged depends on how the bound is rounded or compared. At -4 the whole span lies before the start, which makes the case unambiguous. A and C stay at 0 and 4. The editor check calls `itemDelegateForColumn`, which returns null when the view's delegate is set for the whole view and not per column. That would crash on the dereference. I will ask `itemDelegate(index)` for the effective delegate instead, and still expect no editor on the Sensor column and an editor on the offset column.

The settings test calls `setChecked(!wordForward)` on the forward button. When forward is already checked, that means unchecking an auto-exclusive radio button, and Qt ignores it. The form never changes, so the test is not checking what it claims. The fix is to check the opposite button: inverse when `wordForward` holds, forward otherwise. In the real-server test I replace `QTest::mouseClick` on the order buttons with `click()`. It does not depend on the widget's geometry or on it being exposed, and it still emits the signals the tab listens to. I leave the Start/Stop button click alone.

The mbpoll expectations hard-code a tab after the register label, and the old check allows only one optional trailing space. Output spacing probably varies between mbpoll builds. I will write the expected lines as "label: value" and split them on ": ". Each one becomes a multiline regex with both parts escaped, `^label:\s+value\s*$`. Anchoring at line start also stops "[10]" from matching inside a longer label.

The thread is stopped only at the end of `drivesARealServer`. If any QVERIFY or QTRY fails first, the function returns with the QThread still running. Its destructor then aborts the whole test binary. A `qScopeGuard` created right after `thread.start()` quits and waits on every exit path, and the explicit calls at the end go. The guard is declared after the thread, so it runs before the thread is destroyed.

The rows to keep green are these. The untouched-defaults row should read 0x803F and 0x0000 at 10 and 11. Both inverse-byte rows should read float 1 at register 10. Adding supervisers should still produce the expected maps and log messages with the ticked sensors. The benchmark hook should tick everything and answer Accepted itself. The other files in this change seem to rename the widget's actions and fix some unrelated layout and fixture details. Whether the test's `child` lookups depend on those names still needs a look.